Autoplay, replay and timedemo runs cannot be cut short. An autoplay run goes on until its plan finishes, and a replay goes on to the end of its recording. That makes it awkward to take a short recording, to time only the first stretch of a long one, or to run a bounded smoke check. I want a command-line option, `--frames N`, that ends such a run normally, with exit status 0, after N frames of input. It should accept 1 to 100000000. It should be refused with a clear one-line error when there is no autoplay, replay or timedemo, and when it is combined with `--soak`.

Today the parser knows the options that take a value (`--warp`, `--seed`, `--window`, `--record`, `--replay`, `--timedemo`, `--soak`, `--plan`) and the two flags, and it checks option combinations after the loop. Nothing limits how long a scripted or replayed run lasts. I'll add `--frames` to the list of options that take a value and parse it with `ParseUnsigned` against 100000000, rejecting 0 separately. That matches how `--soak` is parsed, and the error text follows its wording: "--frames needs a number of frames from 1 to 100000000, not '…'". The value goes into a new `frameLimit` field on `PlayOptions` rather than `RunOptions`, because input sources are the play side's business. That field needs a comment saying that 0 means no limit.

After the loop, a nonzero limit needs a source of frames to count. Without autoplay or a replay the input is live, and a frame count there would surprise a player, so I refuse it with "--frames needs --autoplay, --replay or --timedemo". I reuse the existing `replaying` variable so the replay and timedemo cases are covered together. The limit is also rejected with `--soak`. Soak plays several stages in turn, and a global frame cutoff would end it partway with a successful status, hiding the checks it exists to run. The help text gains two lines under `--plan` that describe the option and its range.

On the play side, probably the simplest design is a wrapper input source. It counts the frames it passes on and quits normally once the limit is reached, clearing the source and observer so that the final frame on the way out is not recorded. A recorder used with `--frames` then keeps exactly N frames. Tests should pin 600 and 100000000 being accepted, the default of 0, rejection of 0 and of 100000001 with their messages, the combination errors, and "--frames N" appearing in the help.